Subtitle files are almost always written on Windows, but the text reader names and decodes the plain multi-byte standards. A Korean file in windows-949 with a syllable outside EUC-KR comes out with a stray control character. Japanese circled digits and the euro sign in Traditional Chinese fail the same way. Detection should name the Windows page ("windows-949", "windows-31j", "windows-950"), and the text should be read by it. Code pages the plug-in can decode itself should be decoded as the file is read. The existing rules must still hold: the length limit, signatures, repair of ill-formed text, and logging of a refused allocation with its size.

Today a file whose first bytes are ill-formed, such as "\x81abc", is logged as "327: Detected encoding Big5 (confidence 0)", and the read fails. Big5, EUC-KR and Shift_JIS are only the bases that the Windows pages extend, and real subtitle files use the extensions. I want detection to report windows-950, windows-949 and windows-31j instead. The rest of that row stays as it is: the read still fails, the text stays "unchanged", and the log keeps code 327 with confidence 0. Only the name in the message changes.

The second part is how the reader handles a code page it can decode without ICU's converters: the Unicode forms, and single-byte pages such as windows-1251, windows-1253, KOI8-U, ISO-8859-7 and windows-874. I want these decoded while the file is read, rather than read whole and converted afterwards. The obvious alternative is to keep the whole-buffer path and add the new pages to the converter table. But that path probably holds the raw bytes and the converted copy at the same moment, and decoding in pieces avoids that. The price is that every rule the whole-file path enforces has to be kept by the streamed one, so the tests have to cover both paths.

The length limit is the subtle part. It counts bytes of the file, not bytes of output. So 2000 bytes of 0xCF read as windows-1251 with a limit of 1024 must give exactly 1024 Cyrillic П, which is 2048 bytes of UTF-8. A limit past the end must fail with the same "309: Tried to read 1024 bytes, got 500" message and leave the text alone. Signatures also need coverage. A UTF-32LE mark followed by "h" and é must convert to "h\xC3\xA9". A UTF-8 mark followed by "a\xFF" must be repaired to "a" plus U+FFFD rather than refused. A named UTF-16LE whose second unit is zero must end there and give just "A", as the whole-file path presumably does.

Allocation failure must also still report a size. When the file is read whole, the request is the file plus its terminator, which is 101 bytes for a 100-byte file. When the file is decoded while read, each 0xCF becomes two UTF-8 bytes, so the request is 201. To pin this I need an allocator that grants blocks of up to 16 bytes and throws std::bad_alloc above that. For that I have to subclass StandardAllocator<unsigned char> and override allocate, and I still need to check that allocate is virtual and takes a std::uint32_t. In both cases readTextFile must return false, keep "unchanged", and log "298: Couldn't allocate N bytes". That means the streamed path has to catch bad_alloc and report the size it asked for, not fail somewhere deeper.

Elsewhere, the legacy-subtitle tests without the detector should now expect windows-31j for the Shift_JIS sample. I want a new test with Korean, Japanese and Chinese samples, each containing a character only the Windows page has, run with ICU's detector and without it. The ICU-backed tests should check that my own Unicode decoding matches ICU on random units, including lone surrogates, values past U+10FFFF, zeros, and text cut mid-unit. The fuzzer should compare the self-decoded pages with ICU both whole and in pieces of any size.

In this file I add the new rows to the table-driven test and the allocator test. The existing rows such as LimitReadsTheStart and LimitOfExactlyTheFile keep their expectations, so the plain path is pinned down as unchanged alongside the new one.